When the export writes its files (the frameset, a slice page, the index page, a slice's picture, an RTF document, or a picture from File > Export Picture), a symbolic link sitting at one of those names is followed. The file it points to, possibly outside the chosen folder, gets overwritten. If the link points at a read-only file or a folder, the export fails instead. For these outputs, a link at the name should be replaced by the new file. Whatever the link pointed to, including nothing at all, must stay untouched.

Today `ReplacingFile` always resolves its target with `ResolvedTarget`, so a link at the name is followed. The temporary file is created and committed beside the link's destination, and that destination is what gets replaced. The early refusal uses a `QFileInfo` that also follows the link. So a link to a folder or to a read-only file makes the write fail rather than replace the link. `existed` comes from `::stat`, which follows the link as well.

Following links is still right for ordinary saves: the existing test expects a save through a link to keep the link, with two entries in the folder. Changing the default for every caller is therefore out. I'll add an opt-in mode to `ReplacingFile` and `WriteReplacing`. In that mode the target is the absolute path of the name itself. Whether something "existed" is decided with `lstat`, and a link does not count as the user's file. That way the directory and read-only refusals only apply when a real file or folder sits at the name. Leftover cleanup then has to work on that literal path, not re-resolve it, so I'll split it out from `RemoveStaleLeftovers`. The export callers (frameset and probably the pages and pictures written through the rich document) opt in.

The unit test should cover links to a writable file, a read-only file, a folder, and nothing. For each case it checks four things:
- the name ends up a regular file holding the new bytes;
- the shared folder contains only that file, with no leftovers;
- the pointed-to file keeps its old content, or still doesn't exist;
- the folder holding what was pointed at gains no new files.